The report's number formatting and its worst-case line sizes are written out twice. Once is in the single-threaded report builder and its ReportWriter, and once in the parallel solver. The longest-number size, the longest line sizes, and the choice between decimal and hex text could drift apart between the two. I want one shared source so both report paths size and format numbers the same way.

Today ReportWriter::number sizes its own buffer as the larger of kMaxDoubleTextLength and kMaxHexTextLength. It then picks DoubleToHexText or DoubleToText from style_.hexNumbers. BuildReport recomputes that same size as a local kNumber, along with kIndexedLine and kResultLine for reservation. The parallel solver keeps its own kNumber, kXLine, kFLine and a private NumberText with identical logic. If one copy changes alone, the reserve could fall short or the two reports could print numbers differently. I'll move the constants and NumberText into the shared header that already holds Poly. That header needs evaluator.h and format.h included for ReportStyle and the text functions. This file then simply uses kNumber and calls NumberText.

The parallel file's kXLine and kFLine become kIndexedLine and kResultLine. Its static_assert that indexed lines fit in result lines stays, in terms of the new names. kNumber must not be redefined in that file's anonymous namespace, since it would clash with the shared one. A test should check that both report paths give byte-identical text in decimal and hex styles.